In the ledger print dialogs, "Razão" and the system ledger, the "..." search buttons do nothing useful in the running application. The account search on "Razão" is disabled unless a picker was registered in code, and the link search depends on the same kind of hook. A wrong value typed into the account or link fields only shows a warning. These dialogs should open the application's real look-ups, "Pesquisar Conta do Plano" and "Pesquisa de Vínculos", from the button and after such a warning, and fill the fields from the choice. Cancelling should leave the fields as they were.

Today the report dialogs get their look-ups through `ReportLookups`, a set of optional callbacks. `TFrmRazao` enables `btnConta` only when `ReportLookups::accountPicker()` is set. `searchAccount` returns early when it is not set, and otherwise fills `edBALCO` and `lbTITCO` from the result. The link search on `TFrmrazaoSistema` works the same way through `setLinkPicker`. Tests register fakes, but the application probably never registers these callbacks, so users get a dead or disabled button. The warnings for an unknown link prefix or a title account appear, but nothing follows them.

One fix would be to register real pickers at startup and keep the hook. That keeps an indirection whose only real use is letting tests swap in canned answers, and it leaves the button's enabled state depending on setup order. I would rather call the master look-ups directly. `searchAccount` builds a `WidgetInteraction` on the dialog and calls `Tfrmlocalizabalco::pick(m_db, ui, this)`. The link side opens `TFrmPesquisaVinculo`, probably inside `LinkBox`, which still needs a look. With that the header for `ReportLookups` goes out of `TFrmRazao` and out of the test, and the `setEnabled` line goes away, so the button is always live.

While I am in both constructors, I also remove duplicated code. Each one builds the same "Ok"/"Cancela" row with auto-default off, stacks the boxes vertically and fixes the size. I move that into `ReportFields::stack`. It connects "Cancela" to reject and returns "Ok" for the caller to connect. This is only a move and the behaviour stays the same, but the object names `btnok` and `btncancel` must stay exactly as they are, because tests and look-ups find buttons by name.

The tests can no longer inject answers, so they have to drive real modal dialogs. I poll `activeModalWidget()` on a short timer and act on the first visible `QDialog` that is not a `QMessageBox`. The warning box always comes first and is handled by the existing `MessageCatcher`, so the look-up has to wait until it closes. A small catcher that records the window title and rejects lets me assert which look-up opens after each warning. Typing "9" in the group gives "Pesquisa de Vínculos". A group "02" with a code starting "7" gives the same look-up. Typing the title account "111100" gives "Pesquisar Conta do Plano", while the label keeps "RECEITA PREVISTA (TÍTULO)" after the cancel.

Several edge cases need care. Picking a group row in the link tree, top-level item 2, should select that group's first code. So group plus code must read "02001", with "EDUCAÇÃO" and "FUNDEB" in the labels, and focus must go back to `edVINGRUPO`. Rejecting the look-up afterwards must leave "02" untouched. On the account side, typing "3112" into `edcodigo` and pressing `btnok` should give "311201" and "BANCOS CONTA MOVIMENTO", with focus on `edBALCO`. A nastier case comes from opening a look-up after editing finishes. Closing a window while an unknown link is still in the field fires `editingFinished`, and no look-up should pop up during teardown. I am adding a check for that on the maintenance window inside an MDI area. It asserts that nothing modal opened and that the sub-window really closed.

Finally, `ReportLookups` may now have no users left. I still need to search the project for any remaining callers before deciding whether it can go.